The calibration table's column titles and its refusal message for a bad cell are fixed strings, so they cannot be translated. The operator should read these texts in the interface language that is shown. That matches the other operator-facing messages, which are being made translatable too.

Right now columnTitle returns one of two hard-coded QStringLiterals, "Показания датчика" or "Литры". refusalMessage builds "Point %1, %2: \"%3\" is not a number from 0 to 32767" the same way. Neither text goes through Qt's translation system. These are free functions with no QObject, so there is no tr() to call. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS, giving it the CalibrationTable context, and include QCoreApplication for the macro. This is the same pattern the other core files are using, each with its own context name. It is simpler than routing the strings through some owning widget.

The refusal text keeps its %1/%2/%3 placeholders and its arg chain as they are. The translated column title is still what fills %2. Because the source strings mix Russian and English, the translation files need entries for both, and lupdate has to pick up the new context. A test should check that, with no translator installed, columnTitle and refusalMessage still return exactly the current text.